Pressing Ctrl+F12 in the upgrade window is supposed to reveal the hidden script panel. When the upgrade window is opened over the main window, the key does nothing. The main window also answers Ctrl+F12, and its shortcut reaches its tool windows as well. While the upgrade window is active, Ctrl+F12 should reveal its script. The main window's handler should not fire.

Today the upgrade window registers its own Ctrl+F12 QShortcut with WindowShortcut context and connects it to revealScript. Tup is a Qt::Tool window parented to the main window, so a WindowShortcut that the main window owns also applies inside it. With two enabled shortcuts bound to the same key in scope, Qt sees an ambiguity, so activated fires for neither and the panel stays hidden. The existing test probably passes because it builds Tup without a parent that carries its own Ctrl+F12.

I could try to adjust the main window's shortcut context, but that makes the upgrade window depend on how its owner is written. Instead I drop the QShortcut and override event() so that Tup accepts the ShortcutOverride for Key_F12 whenever the Control modifier is set. That stops shortcut matching for that key press, and the key goes to keyPressEvent as an ordinary key press. I need to check that keyPressEvent already calls revealScript for Ctrl+F12. The check tests for Control among the modifiers rather than exact equality, so it also claims Ctrl+Shift+F12 and similar combinations. The header needs the event override declared. The new test gives a parent QWidget its own WindowShortcut with a counter, activates Tup, and sends Ctrl+F12 to a button. It then checks that Panel1 becomes visible and that the parent's counter stays at zero.